The future cost totals for lease, loan and cash are worked out on unrounded figures, such as the payment to many decimal places times the count of payments. The details sheets add up their own lines, and the reports multiply the count by the raw payment. So a sheet's lines do not add up to the total the main window shows, and the same figure can differ by cents between the window, the sheets, the comparison and the reports. Each future cost should be the sum of its lines as the customer sees them in cents, so that every place shows one figure.

Today CompareBlock builds LeaseFC from LInitCost, then (Months - 1) times PaymentWT, then LLIIC and LLIPmt, then subtracts the security deposit and adds TotalEOLFees. Every term is used at full precision. PurchFC works the same way with PurPmnt times Months, and CashFC adds CInitCost and CLIIC and subtracts EndLoan. The lost interest on payments is also computed from the unrounded payment. A customer pays the payment in cents, though, and the sheets display each line in cents. With a payment like 368.497222 over 36 months, the raw product differs from 36 times 368.50 by about a dime. Nothing forces the total to agree with its displayed parts.

My fix is to define each future cost as the sum of its lines in cents. Each payment is rounded once, to leasePayment and loanPayment. The payment total is the count times that cents payment, through PaymentsTotal. The interest streams are worked from the same cents payment, and every other term is rounded with Cents before adding. The lease stream uses Months and flag 1, and the loan stream uses Months and flag 0, as now. I could instead round only the final total, or keep letting the sheets sum their cells. Neither fixes it: rounding the total still leaves lines that don't add up to it, and summing cells makes the sheet disagree with the window. Making the figure itself the sum of the shown lines removes both problems.

The sheets then stop summing and write the page's own figures: CapCost, LInitCost and LeaseFC, and for the loan LoanPrinciple, PInitCost and PurchFC. The payment lines on the sheets have to be the same cents totals, so they come from ShownPaymentLines and ShownLoanPayments, not from Months times the raw payment. The Disagreements check must rebuild LeaseFC from cents terms too, or it will flag every case. Report fields change the same way: SumLeasePayments for 36 times 368.497222 becomes $13,266.00, and SumRemLsePmts becomes $12,897.50. The ratios LeaseCashRatio and LoanCashRatio now divide the cents totals, which is fine. CCashReqd itself stays unrounded. Only its use inside CashFC is rounded.

One edge case is a loan paid off by its last payment. Payoff can then come out as a tiny negative like -7E-12. Cents should turn that into zero, and the report should show it blank rather than as a negative zero. The zero guard before the ratios should behave the same, since CashFC is now a cents sum. Security.Cap and Security.Cash are added before rounding, which matches the single line the sheet shows for them.

Tests should pin down the lease, loan and cash totals for a payment that doesn't fall on a cent, so the sheet's lines add exactly to its total. They should also cover the report sums above, the near-zero Payoff, and the consistency check with its 1e-6 tolerance.